Alignment reads target and source points in whatever order the cloud arrives, so neighbouring pairs sit far apart in memory and passes run slower than they should. The target should be prepared in spatial (Morton) order, with nothing left that can point its search tree back at a differently ordered cloud.

Right now `CloudAdaptor` holds a `ConstPtr` to the cloud and offers `rebind` to swap it. The comment says the tree stays valid for any cloud with the same points in the same order. `KdTree::adaptor()` hands out a mutable reference so callers can do that swap. That was fine while the tree was built over the handed cloud itself. Once the prepared target builds its tree over a private copy reordered by the grid's Morton order, `knn` indices refer to that order, and so do the covariances stored next to it. Rebinding the tree to the handed cloud would break that match without any error, because the points are the same but the order is not. The handed cloud is kept beside the tree only so it can be recognised, not searched.

So I'm dropping `rebind` and `adaptor()` instead of keeping them behind a warning. The tree should only ever see the cloud it was built over. Covariance estimation no longer borrows an outside tree either. Any remaining callers of `rebind` still need a look, probably where a prepared target is reused for an equal cloud, and they should compare against the stored cloud instead. A test should check that indices from `tree->knn` line up with both `tree->cloud()` and `covariances` for a shuffled input, and that an empty cloud still gives no nearest point.